Today the program's analysis results come out only as tables and statistics files meant for people to read, so other tools have nothing structured to consume. Add a JSON export of the analysis. Let it also be sent to standard output so it can be piped, and keep that stream parseable JSON only.

Right now run_program copies the startup Console, sets quiet from the switches, and then prints everything through con. analyse_and_write prints the stats table unless quiet, writes the statistics files, and runs eigen_analysis when eigenvalues is asked for. There is no machine-readable form of the results. I plan a json switch with two levels. With one level, write_json writes a file, so it gets a null stream. With level 2 it writes the document to stdout. The call goes last in analyse_and_write, after the eigen analysis, and takes run.scores_count, probably so it knows how many scores to emit.

When the document goes to stdout, any banner, table or message that also reaches stdout would break parsing. I could force quiet mode instead, but that throws away useful diagnostics. Sending con.out to stderr when json is 2 keeps those messages and keeps stdout clean. It has to be set before the invocation record and the startup messages. I still need to check that all printing goes through con.out and never straight to stdout. A test should pipe the output of a run with level 2 into a JSON parser and confirm that the messages appear on stderr.